When a batch line gives a report path containing a zero character, the adapter ought to treat it as naming no file. It should report that the format file cannot be found and should not open or modify whatever file the name up to the zero points to.

Today AdaptFormat logs the path, hands it to FCrx->SetReportFile, and checks only FileExists on FCrx->FReportFile before calling Open. A String can hold an embedded u'\0'. The system calls behind FileExists and Open probably read the name only up to that zero. So a path like "bueno.rpt\0x" passes the check as "bueno.rpt" and that other, real report gets opened and rewritten. The fix is to refuse any FReportFile containing u'\0' and throw the same "No se encuentra el fichero de formato" exception, so the existing error path and message stay as they are. I'd rather not strip at the zero, because the name as written names no file. Checking FReportFile, not the raw path, covers whatever SetReportFile does to the name.

The test sets up a real bueno.rpt, feeds "FACTURA;" plus its path plus "\0x", and expects two output lines. The second is the exception text carrying the full path with the zero. It also checks that server.Opened is empty and that the file still reads "original". In the log file the line probably stops at the zero byte, so the test asserts only on the prefix up to the good name followed by CR LF.